The About page's two web link buttons (the web site and the shop) have no test covering what happens when they are clicked. Today we only check that they are owner-drawn. We want a test that pins down three things. Each button should open the address it displays, using the browser command registered for HTML files, with the address appended. The browser should be started shown normally. When no browser command is registered, clicking should start nothing. Without this, a change to how the links launch the browser could go unnoticed.

The About page tests currently check only how the link buttons look. IDC_ABOUT_WEB_LINK and IDC_ABOUT_SHOP_LINK must be BS_OWNERDRAW, and the restore-defaults button stays BS_PUSHBUTTON. Nothing exercises the click path. As I understand it, the page reads the default value of the local-machine key SOFTWARE\CLASSES\htmlfile\shell\open\command, appends the address the button shows, and runs the result. The fixture records launches in external.execCalls, each with a commandLine and a show flag, so I can check the launch without a real browser.

I'll control the registry value with a guard on that key's default value, so whatever the test machine had is restored afterwards. I'll write a command that carries its own argument, "C:\browser.exe -nohome". That checks the address is appended after the whole registered string with one space, rather than the command being split or quoted. For each button, the expected command line is built from Text(page, id). That ties the launched address to the label the user sees. I'll also compare the first call against a literal address, so an empty or wrong label can't pass unnoticed. Every recorded call should use SW_SHOW.

The edge case is a missing command. After deleting the value through the guard, a further click on the web link must leave execCalls at two entries. That means nothing is launched at all, not even an empty or half-built command line. This relies on the page checking the registry read before running anything. If the current code launches anyway, that needs a look. No other production code should need to change for this; it is a test of existing behaviour, plus includes for the registry and the guard helper.